Loading a sound file whose path is longer than a fixed name limit fails with "Error opening file - the file name is empty or too long". Deep paths, such as those from a file manager drop, should load normally. Only an empty name should be refused, with a message that says exactly that.

Today load_soundfile rejects any name longer than SoundCache::MAX_NAME with the same message it gives for an empty one. The cap probably exists because the cache keeps names in a fixed-size slot. It turns a perfectly valid long path into a red error line and nothing starts. I would rather lift the limit than raise it, because any fixed bound can still be hit by a real path. That probably means the cache holds names in a growable string. I still need to check every other use of MAX_NAME before removing it. With the limit gone, the message should name only the empty case.

This test currently uses a MAX_NAME + 1 name as its second failing load. That name would now be accepted, so it must become an empty string, and the expected text must become "the file name is empty". The other checks stay as they are: the invalid UTF-8 case still fails, there are still exactly two lines, both are in red, load_status stays 0 and no new soundpack appears. A separate test loading a long path successfully would also be worth adding.